The messages shown when a link cannot be opened are fixed English text. They cover a link with no address, a mail link that no mail program answers, and any other address that will not open. Translators cannot reach them, so users of other languages still see English. They should be translatable like the rest of the interface's messages.

Apri_Collegamento is a free function, not a QObject member. It builds its three user-facing messages with QStringLiteral. That keeps them out of the catalogue that lupdate extracts, so they are never translated. Because there is no class, tr() is not available. I will use QCoreApplication::translate with a fixed context, "Collegamenti", and include QCoreApplication. The free functions elsewhere in this pass do the same, each with its own context name. Each %1 placeholder stays in the source string, and arg() is applied after translation so translators can move the address within the sentence. For the mailto case the address still comes from the text after the prefix, cut at the first '?'.

The callers Pagina_News::Apri_Immagine and Extras_Fornitore::Apri_Guida have their own "Unable to open %1!" for a missing file. They switch to tr() in their own classes, so that string appears under several contexts and may need translating more than once. That is acceptable. A test should check that, with no translator installed, each message still reads exactly as the English source with the address filled in, and that the function still returns false in all three failure paths.